The "source shrinks" fault test truncates the source from inside the cipher's decrypt hook, on a particular decrypt call. Once units can be decoded on several threads, that hook no longer says when the source gets cut. The test's in-memory stream should be able to shrink its data at a chosen read, so the test stays deterministic.

Today the test stream, MemoryStream, can fail reads at an offset, fail GetSize or Seek, and lie about its size. It has no way to change its data partway through a job. So the test reaches into m_cipher.beforeDecrypt and resizes source.Data() on the 100th call. Units are becoming independent messages that a pool may decode in parallel. Decrypt calls then no longer follow reads in a fixed order, and mutating the data from a cipher callback racing other threads is fragile. Reads are counted in m_readOffsets, so cutting at the n-th Read ties the fault to the source itself.

I'll add CutAtRead(n, size), counted from 1, with 0 meaning never. Read then resizes m_data to size before serving that read and every later one. The resize only happens while the data is longer, so it never grows the data back, and it runs before the fail-offset logic so both faults combine. The test cuts at read 5, because Init reads four times, and should still expect RESULT_FAIL with the existing file intact.